The master engine can only send the fixed reads and writes it has helpers for. Codes such as diagnostics (8), mask write (22), read/write multiple (23), FIFO (24), server ID (17) and device identification (43) cannot be sent at all. A caller, such as a command-line tool, should be able to send any function the engine serves with caller-supplied data. The request should be queued like a write and answered the usual way.

Today TMBm exposes WriteRequest and typed helpers like WriteCoil and WriteFileRecord, each of which builds a fixed layout. Nothing lets a caller hand over raw request data for an arbitrary code. The codec side is gaining layouts and reply-length rules for 7, 8, 11, 12, 17, 22, 23, 24 and 43. So the gap is a single public entry that takes the slave ID, the function code and the bytes after the code, and queues that frame. I'd rather not add one helper per code. The function-code table already says which codes are served and how long each request is, so one generic call keyed on that table covers them all.

Transact checks three things before queueing. It looks up the row and rejects unknown or kNotServed codes. It rejects data longer than kMaxPduSize - 1. It rejects a frame whose length under the row's request rule differs from what was assembled, because the slave would cut it wrongly and the answer could never be matched. Only then does it call QueueFrame. It returns true on failure, like the rest of the class, and a timeout simply ends with Busy() false and no answer. It needs std::span, so the header must include <span>. Tests should pin down rejection of code 99, of a not-served code, and of short or long data for a sized code, and check that a well-formed request gets queued.